The list panes still draw each entry as an editable `MBlock` control. Entries are now lightweight block instances that keep their values apart from their class. Drawing a list row or thumbnail card should take such an entry read-only. It should show the name, the face text and the thumbnail elements from the entry's own values.

Today `DrawListItem` takes a mutable `MBlock&`. It reads `block.Name` directly, walks `block.Children`, and casts each child in the thumbnail list to `MText`, `MBarcode` or `MImage` to pull out its text, code or picture. The list DB now hands out block instances rather than block controls. So the header has to forward-declare the instance type and take it by const reference. Nothing in drawing should need to mutate the entry.

In the implementation, the children and the thumbnail list come from the instance's class. The per-element values come from the instance by child index: text through a scratch-string view, the barcode's stored value, and the image file name. I could keep the `As<>` casts on the class children, but they would only reach the class's defaults, not this entry's values.

Image fitting has to use the loaded picture's own size, because the class's `MImage` dimensions no longer describe this entry. The pane code and the tests need to move to the instance API as well. The thumbnail test should pin down that values set on the instance appear on the right lines, following the thumbnail list.